When the program ends, the form registry can still hold default form instances and open windows. They are then torn down late and out of order, without a clean end, and this may reach into services that are already gone. The program's end should throw every window and form away cleanly, running no handler. Tests should keep their fresh start.

Today FormRegistry has only reset(), which throws every form away without running a handler. It has no destructor of its own, so whatever is left at exit dies through the implicit member teardown. Members go in reverse declaration order, and defaults_ comes before forms_, so forms_ is destroyed first. Each default form then tries to leave a list that no longer exists. I will give the registry a destructor and a shutdown() that discards each window through discardWindowNow() and drops the forms. reset() stays, and it simply calls shutdown(), so tests keep working. I will declare forms_ ahead of defaults_ so the list outlives the forms that unlink from it. A shuttingDown_ flag lets the rest of the registry skip bookkeeping, such as updating lastActive_, while teardown runs. Copying must be deleted, because a copy would double-own the forms.

shutdown() needs the application object, since it destroys real windows. That is probably the reason for an explicit call at the program's end, instead of relying only on the destructor. Teardown can make a Timer restart after the scheduler is gone, so Timer::restart has to check services().scheduler before calling stop(). Tests should check three things: no unload handler runs during shutdown(); reset() leaves the registry empty and usable; and destroying a registry that still has live default instances and windows completes without fault.